When a large input is handed over to be parsed in place, the parse still has to add a few texts at the end. These are the first record's first field when it begins at byte 0, and the numeric names for columns the header did not name. If those texts do not fit in the loader's spare room, the whole block is grown with the normal growth policy, which can roughly double memory for a multi-megabyte input just to hold a few hundred bytes. Growth for these texts should be bounded by what they actually take, and ideally should not happen at all.

Today, input parsed in place is the blob itself. While the first record is being completed, complete_record calls relocate_first_text. When the first field is non-empty and starts at offset 0, that function reserves room at the blob's end, copies the text there, and writes the blob's leading NUL at offset 0. Later, name_columns appends a "%d" name for every column from p.named up to n_cols. Both paths grow the blob through blob_grow, which asks blob_next_cap for a roomy capacity. On a 1 MiB input that means reallocating and probably copying something near double the input, for a field or a handful of names. Because growth could happen inside the record loop, parse_records also has to check after slow_record whether the blob moved, and rebase s, end, p.src and p.end if it did.

My plan is to stop adding any text to an in-place blob while the loop runs. Everything moves to a single step after the parse, where the exact size is known. The names can only be counted once the table has its final width, because ragged rows can widen it after the header. If I kept relocating the first text early and only made that growth exact, the names could still force a second grow later. One exact reserve at the end covers both texts. It also lets the loop's rebasing code become an assertion that the in-place blob never moves under it.

To do this I need the byte count of the generated names without writing them. A small function summing, per decimal width, the count of column numbers of that width times width plus one for the NUL does it. The column numbers run from p.named + 1 to n_cols. The arithmetic stays in 64 bits so the power-of-ten bound cannot overflow. I add the first text's length plus its NUL when relocation applies. blob_reserve already counts one NUL itself, so I pass need minus one. Both blob_reserve and blob_grow get an exact flag that makes the capacity exactly need rather than blob_next_cap's choice. blob_reserve keeps its 4 GiB limits and messages. If the capacity already covers need, which with CSV_OWNED_SPARE is the common case, nothing grows and the block does not move.

Finding the first text after the parse takes care. It is headers[0] with a header, or cells[0] when there is no header and at least one row. It only needs moving if its length is non-zero and its offset is 0. If n_cols is 0 there is nothing to find. The copy must happen before offset 0 is overwritten with the NUL. The NUL is still written for in-place input even when no text moves, because offset 0 may hold a quote, a line end or a byte order mark. The name loop stays as it is. Its appends then fit in the room already reserved and need no further growth.

The comment on CSV_OWNED_SPARE in the header should now mention generated names, and say that anything beyond the spare grows the block by exactly what the texts take.

A test should hand csv_table_parse_owned a block of about 1 MiB sized len + 1 + CSV_OWNED_SPARE. It should cover a 30-column header, a 100-byte first field with a header, 30 columns without a header, and a long first field without a header. It should check that blob_cap never exceeds the larger of the original block and blob_len, and that the blob pointer is unchanged when the texts fit in the spare. It should also check that headers 0 and 29, cell (0,0) and the last row's second cell read correctly.